While the Vela driver is down, the link retries on every timer tick and logs "Connection refused" each time, and a closed database is reopened just as often. Worse, the log says the link is "ingeschakeld op poort …" and "Verbinding opgebouwd" before any connection exists, even when the driver refuses, so the log claims connections that never happened. Retries should slow down while the driver or database stays away. An outage should be reported once, then as a periodic reminder, and its end should be noted. The "connected" lines should appear only when a connection really comes up.

Today `supervisionStep` does its work on every tick while the link is wanted. If the database is closed it runs `databaseTest` and then `db.open()` again, and a failure there ends the tick. It then calls `startAttempt`, which calls `connectToHost` and at once logs "Vuruv Korvel VELA server normaal ingeschakeld op poort". Separately, `hostFound` fires `VelaClientConnecting`, which logs "Verbinding opgebouwd" and notifies that the link is active. Host lookup is not a connection, so both success messages appear even when the driver refuses. Each refusal then goes through `socketError` to `ApplicationEvents1Exception`, so a long outage fills the log with one error line per tick.

I want both outages paced and reported calmly. On the link side I hold an `Absence` for the driver, built from the log, the clock, a `Backoff` from `DriverFirstPauseMs` to `DriverLongestPauseMs`, and three messages: waiting, still waiting after n attempts, and reachable again after n attempts. On the database side, the context gets a matching `databaseAway` and an `openDatabase()` that returns false while no new try is due. This replaces the per-tick `databaseTest` and `db.open()`, and a failure no longer throws out of the tick. The context probably also resets its own pacing after a successful explicit test, so a manual test counts as recovery. I could have added a simple tick counter in the link, but the same pacing and wording are needed for the database, so a shared helper fits better than two hand-rolled counters.

The supervision step becomes a sequence of early returns. If the link is not wanted, close any connection and stop. If the database closed under an active connection, close the link. If the link is active, there is nothing to attempt. Otherwise, open the database if it is due, let the event loop run, and attempt only when `driverAway_.due()`. To know whether an attempt is still in flight I need an `attempting_` flag. It is set in `startAttempt`, cleared on connect, on error, and in `close()`'s abort branch. If an attempt has neither connected nor failed by the next due turn, `giveUpPendingAttempt` aborts it and counts it as a failure with "geen antwoord". As the pause grows, a slow attempt gets more time. In `socketError`, a failure during an attempt goes to the absence tracker with the target and error text. Errors outside an attempt keep the old exception path. `RemoteHostClosedError` is still ignored.

The success lines move into `VelaClientConnect`. There I clear the flag, call `succeeded()` so the recovery message is logged, log "Verbinding opgebouwd" with the real peer, and log the "ingeschakeld" line with `socket_->peerPort()`. `VelaClientConnecting` and the `hostFound` connection go away. In its place, `startAttempt` logs "Verbinding met de Vela driver wordt opgebouwd" with `target()`, but only while the driver is not already known to be away. It also moves the `dumpLogAbove` call there.

There is a related gap. When the inbound store cannot keep messages, reading only to lose data is wrong. `mayRead()` checks `inbound_.storeAway()`. `VelaClientRead` skips reading while it is false, so bytes stay in the socket and TCP holds back the driver. Because no new `readyRead` may come, the supervision step drains what is waiting whenever the link is active and reading is allowed again.

The tests must pin down the exact log order for a good connection: database opened, trying, connection built, switched on. For a refusal, the log must hold no "ingeschakeld" or "Verbinding opgebouwd" line, only the database line, then trying followed by a single "wacht op de Vela driver … : Connection refused". Reconnect tests have to advance the fake clock past the first pause, and after reconnecting they should see "weer bereikbaar na 1 pogingen". Other tests that expected "M-> Connection refused" need a look.